The operating parameters panel shows read-outs such as the depth the gates reach and the velocity scale, and these should follow the values the operator types, before the panel is accepted. Nothing checks this today, so a change could leave an operator reading a depth or velocity range worked out from the old gate count, resolution or scale factor while choosing new ones. Typing a value should also still set the instrument up again with it. I want this behaviour pinned down on a model 3000 in echo mode.

The panel tests in this file drive the panel through typed values. Typing into a button such as Btn_Nb_Gates, Btn_Resolution_mm_2 or Btn_Scale_Angle writes through to the globals: Nb_Gates, Skip_Gate behind the resolution, and Scale_Angle. What is not pinned down is whether the labels Lbl_Depth and Lbl_Velocity_Scale are refreshed at that moment. The case I want is on model 3000, with Affi_Kel::Update_Button_Value run first so the buttons start from the current values.

For depth I type 150 gates and then a resolution of 0.5 mm. The resolution snaps to a whole number of A/D samples, r = Sound_Speed × (Skip_Gate + 1) / (2 × Freq_AD). So I work r out from the globals after typing instead of assuming exactly 0.5, and I assert it lies within one sample step of 0.5. The depth caption must then read "Depth = " followed by lround(Premier_Canal_mm + 149 × r) and " mm", which is the first gate plus 149 spacings. Typing the gates before the resolution also shows that the depth uses the new gate count.

For velocity I avoid restating the formula behind the label. I type a scale factor of 1, which gives Scale_Angle 3141, and record the number after "Velocity scale = ". Then I type 0.5, which gives 1570 because 1570.5 rounds half to even, and check that the read-out scales by 1570/3141 within 0.1. Parsing the number after an asserted prefix keeps a change of label wording from failing with a confusing stod error. Finally I check that Execution_Code is 2, so the instrument is set up again with the typed values. If the refresh turns out to be missing, the panel's typing handlers will need a look.